Several image tests build their case tables as braced lists of std::array or std::tuple and unpack them with structured bindings. The element type is deduced from the first row, and casts such as int(kIwRotateRight) are needed to make the rows fit. This is hard to read, and not every toolchain we build with handles it cleanly. I want plain, fixed-type case tables that read as data. I also want the image-window tests to stop depending on the exact width of the machine's screen, so they give the same result on any display.

The test CreationCodesAndWhatIsLeftBehind loops over a braced list whose first entry is std::array{256, 10, 10, 32, 4}. The later rows are bare braces that have to convert to that deduced type. Each row is unpacked into n, w, h, bits and code, and passed to CreateImageWindow. The rotation and scaling tests in other files use the same pattern, and the scaling list even mixes int with the kIwSize ids inside a std::tuple. The pattern works, but it leans on initializer_list deduction from the first element. It has already forced explicit int(...) casts in the rotation table. I would rather declare each table as a const int two-dimensional array with the column meaning in a comment. For example: number, size, depth, result.

In this file I index the rows directly as c[0] to c[4] and do not bind names. Where the other tests keep structured bindings over the int rows, that still works because they bind to a built-in array. For the creation-code table, a single line with indexing stays compact. There is one cost. The failure message currently streams n and w x h, and I plan to stream only c[0]. That is less detail on a failure, and the image number alone does not identify the row, since the number-9 rows repeat and only their sizes tell them apart. I should double-check that this is acceptable or add the size back.

WindowsShowTheirViewAndCaption creates image 3 with a width of screen_width * 3 + 7. It expects zoom to equal static_cast<int>(screen_width * 100.0 / wide) and checks the caption built from that zoom. This pins the test to the live monitor and to one exact fitting formula. Any change in how a fitting zoom is chosen, or an unusual screen width, breaks it for reasons unrelated to captions or views. I will drop image 3 from this test. The min_width check for image 4 can then read ReadScreenMetrics() inline, because the stored metrics are no longer needed. The ExpectClientIsView loop must shrink to images 2 and 4. Whether zoom fitting is covered well enough elsewhere still needs a look.

The edge cases in the remaining table stay the same. They cover image numbers 256 and -1, a 16-bit depth, a 1 by 1000000 surface, and the oversized 32-bit and 8-bit surfaces. Each keeps its expected code of 4, 3 or 2. After these calls, the check that images 7, 8 and 9 are left not in use with no window must still hold. I also remove the stray section-divider comments, which add nothing.

The key-handling test in another file gains a ctrl flag on SendKey, so the zoom table no longer branches on each row. That is part of the same cleanup. The tests should assert exactly what they asserted before for every row, except the removed screen-width-dependent zoom check.